When `defaults write` gets a type flag it does not know, such as `-weird`, the error does not say that the type is the problem. It should name the unknown type and list the valid types on the first line, so the mistake is obvious.

Today `write` checks the domain and the key. It then branches on `type`, and an unrecognised flag probably drops through to a branch that fails to parse the value. The user is then told the value is bad, when the real fault is the flag. I want a check for a known type flag right after the empty-key check and before any value parsing. It goes through the same `usage` path, so the exit code and the promise to write nothing stay as they are for other bad arguments. The message quotes the flag and lists -bool, -int, -float, -string, -data and -array. I keep the accepted spellings (`-boolean`, `-integer`) in one list so the check and the later branches agree.

In the existing bad-arguments test I add a case that runs `write` with `-weird 1`. It pins that the first line of stderr contains `"-weird"` in quotes and mentions `-array`. This shows the message names the cause and offers the valid choices.